The screen test fixture always puts the dialog's picture sheet into the game folder it writes. That means no test can check what happens when that picture is missing. I want a way to build the fixture without the sheet, so a test can confirm that a dialog that fails to build still lets the exit go through and reports it with a message.

Right now the ScreenFixture constructor takes extra data and picture entries. After adding the caller's pictures it always appends CURSOR.AKB and DialogSheetEntry() before writing layer.arc. A test could drop the sheet by filtering the list, but it never sees that list because the fixture adds the sheet itself. The smallest change is a third constructor argument, dialog_sheet, that defaults to true. Every existing fixture keeps its current layout, and only the new test passes false. The cursor picture stays unconditional.

The new test fixture passes DialogDataEntries() with no pictures and the sheet turned off. The test should pin down four things. CDialog::Setup returns -1. OnFrame returns 0 after a REQUEST_EXIT while the view is active, so the player is never stuck. The first message names dialog_p.akb. The second is exactly the forced-exit text. Later messages probably come from missing system data, so I only require at least two.